The station database layer can only run statements as finished SQL text, so callers such as the viewer's range queries splice times and model names straight into the string. A value containing a quote breaks the statement, and every caller has to remember to quote. Schema details (table names, the key column, the key type, the busy-timeout setting) are also repeated as literals in several files. I want statements that carry their values separately, on both the Qt path and the direct SQLite read path, and one shared place for the schema, with no change to existing string-only calls.

Today `runStatement` takes only a string and calls `query.exec(sql)`. `runDetached`, `detach`, `forEachRow` and `forEachRowValues` all build on that text. The fast export path in `forEachRowValues` calls `sqlite3_prepare_v2` on the UTF-8 text and steps it with nothing bound. So any value a caller wants in a where clause must already be inside the SQL. `buildQuerySql` shows the result: it runs `sqlQuoted` on `time1`, `time2` and the model name, then splices them with `arg`. It switches on bare integers 0 to 5 for the request type, and it hardcodes "wftable", "warningtable", "uid" and "model". The other file repeats the same table names, index SQL and column maps. The busy timeout is also duplicated: once as the "QSQLITE_BUSY_TIMEOUT=5000" option and again as `DefaultBusyTimeoutMs` in `busyTimeoutOf`.

My plan is to add a small value type holding the statement text plus an ordered list of values for its '?' marks. Each entry point gets an overload that takes it. The existing string overloads forward with an empty value list, so their callers are untouched. In `runStatement`, an empty list still goes through `exec(sql)` exactly as now. Only a non-empty list uses `prepare`, then `addBindValue` for each value, then `exec()`. A failed prepare leaves the query inactive, so the existing `recordError(query.lastError())` line still reports it. I could make callers quote harder, as `buildQuerySql` does, but that keeps every caller responsible for escaping. It also does nothing for the native path.

The direct SQLite path needs its own binding after prepare. I will bind the values the way Qt's driver does, so both paths store and compare the same types. Null values bind as NULL. Bool, Int, UInt and LongLong bind as int64, and Double binds as double. A QByteArray binds as a blob. Everything else binds as UTF-16 text from `toString`. The byte array and string are temporaries, so the binding must use `SQLITE_TRANSIENT`. A failed bind should take the same exit as a failed prepare: record `statementError`, finalize the statement and return false.

The null case matters for the range queries. A null QString would bind as NULL and match nothing. The old spliced text turned a missing value into `''`, which matched empty text. So the builders on the caller side should turn null text into empty text. Log classes are stored as text, so the class should be bound as a number converted to a string, not as an int.

For the schema, I will move table names, the key column, the key type, the index SQL, the column maps and the busy timeout into one shared header. This file then reads them from there: `createTable` gets the key type, `updateRecords` and `deleteRecords` get the key column, and `buildQuerySql` gets its tables and the model column. `busyTimeoutOf` should fall back to the shared timeout value, which must stay equal to Qt's default. `buildQuerySql` can switch on a named enum of request kinds instead of magic numbers. The output strings stay identical, so requests that arrive with a plain integer type still work. The other file's `openDatabase` switches to the same names. Its table-creation logic must keep creating the same tables with the same indexes.

Tests should show the following. A bound model name containing a quote matches its row through `runDetached`, `forEachRow` and `forEachRowValues`. String-only calls give the same results as before. Ints, doubles, blobs and nulls round-trip through both paths with matching types. A bad bind or prepare returns false and sets `lastError`. A null text bound through the range builders still matches rows with empty text. `buildQuerySql` produces the same SQL for each request type as it does now.